When a preset recall finishes, the bridge publishes the recall's result, but the per-output topics may still show the old state at that moment. A client that reacts to the result and then reads the outputs can see stale routing or audio. The outputs' topics should already reflect the recall by the time its result appears.

Today the recall callback passed to board_.recall only publishes recallReportToJson(report) on topics_.presetResult(), and only when connected_. The output topics are refreshed later by whatever normally calls update(), probably the hub's periodic mqttUpdate. So the result can arrive at subscribers before the state it describes. The fix is to call update() at the start of the callback, so the output topics are published first and the result follows. This keeps one path for publishing state instead of pushing individual outputs from the report, which would duplicate update's logic. I need to check that update() tolerates being called when not connected, and that calling it here as well as from the regular tick does not republish unchanged topics. A test should recall a preset and assert that the output topics are published before the preset result. While in the file, I am switching the two warning messages to raw strings so the quotes read cleanly. Their text does not change.